The sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not, and some lines run past the column limit. One clang-format style should be applied across the project, so the code reads uniformly and later diffs carry only real changes.

In this file, the `Stav` struct initialises `db` with a brace written directly after the name. The `CREATE VIRTUAL TABLE texty ... fts5(...)` string in the constructor sits on one line that is too long for the column limit. Other files have the same problems: brace-initialised vectors and arrays without the space, one-line `case` labels, long `EXPECT_NE` calls, and binary operators left at the end of wrapped lines. So the fix is a single formatting pass over the whole project, not small edits here and there.

In this file I put a space before the brace in `db {...}`. I split the long SQL into two adjacent string literals. The compiler joins them back into one, so SQLite gets exactly the same statement. The break falls inside the quoted tokenizer options, so I keep the space after `unicode61` at the end of the first piece. Nothing should change in behaviour. The existing tests should still pass, and the full-text index should still match text regardless of diacritics.